Opening a picture as a document keeps its decode running on the pool even after the user has moved on. Cancelling, leaving the page, or starting another opening does not stop it, so a large or slow picture keeps working for nothing. A picture that takes too long to decode is not reported as such either. Wanted: an opening that has been replaced, cancelled or left ends its decode early and shows nothing. A decode that runs past the reader's time bound shows a clear timeout notice instead of a generic failure.

Today the handler for OpenImageEvent runs PageImageUtil::readPicture(file) on the pool through runPageWork. It awaits the result and switches on picture.fault. Only after that does it check isCurrent(generation) to drop a stale result. A CancelEvent bumps m_generation and cancels m_opening, and the closed handler cancels m_opening as well. Neither can reach the picture decode, because it is a plain pool task with no way in. So a stale read still runs to the end, and only its result is thrown away.

readPicture now takes a stopped callback that it polls while it decodes, and the picture reader's faults now include TimedOut and Stopped. I give each opening its own shared atomic flag, capture it in the pool lambda, and keep a handle in m_pictureStop. Each opening gets a fresh flag. A single shared flag would have to be reset, and resetting it could revive a read that had already been stopped. I set the flag in three places: the closed handler, the CancelEvent handler, and claim when generation is 0, since that means a new opening. Going through claim covers every route into a new opening without touching each caller. The generation check stays as well. It still catches a read that finishes just before its flag is set.

In the fault switch, TimedOut throws an AppException with picture_timeout. Stopped just returns, because that opening was replaced or the page was left, so nobody is waiting for an error. The picture_timeout string has to exist in S. Tests should check three things. A cancel during a slow decode makes readPicture return Stopped and emits no error state. Opening a second picture stops the first. A decode past the time bound surfaces the timeout message.